The CLI's `diff` only compares holiday files (.hol or .json). We cannot check a holiday file against an iCalendar export, whether our own or someone else's, to see which days disagree. We want `diff` to take an .ics file on either side, from a path or from standard input with `--format ics`. We also want a `--dates-only` comparison that looks at how many holidays fall on each day and ignores names. Separately, `dates` gives no hint of why a holiday lands on its date. An `--explain` option should add that origin to each line.

Today `FormNamed` knows only "hol" and "json". The `addFormat` helper attaches one `--format` option to every file-reading subcommand. Its check singles out "ics" with the message "this command reads .hol and .json, not iCalendar" and rejects anything else unknown with "the forms are hol and json". `dates` takes FILE, FIRST and LAST and passes them straight to `RunDates`. `diff` takes OLD, NEW, FIRST and LAST, describes both files as .hol or .json, and calls `RunDiff`. No part of the argument layer lets iCalendar through. The loading side also decides a file's form from its extension or, for standard input, from its bytes.

The loading work sits in the command and document-file code. An .ics extension maps to the new `EDocumentForm::Ics`. Bytes that start with BEGIN:VCALENDAR, in any case and with an optional UTF-8 byte order mark, are sniffed as iCalendar. `RunDiff` builds each side as either a document or a list of calendar holidays. `DocumentOf` refuses an iCalendar input with a message that only diff reads it. In this file I have to make the name "ics" resolve, let `diff` accept it, and keep every other command refusing it as before.

I keep one `--format` option and give `addFormat` a `readsIcs` parameter that defaults to false. The other choice is a second helper just for diff, but that would copy the option and its check. With the flag, `FormNamed` returns `Ics` for "ics" and the check returns the old refusal only when `readsIcs` is false. The check tests "ics" before it calls `FormNamed`, so `dates`, `ics` and the others still give exactly today's message. The help text and the "the forms are ..." error name ics only when the command reads it. `diff` calls `addFormat(diff, true)`. The refusal in `DocumentOf` still covers a .ics path, or sniffed standard input, reaching a command that takes `--format` but cannot use a calendar.

`diff` also gets `--dates-only`, bound to a `datesOnly` flag and passed to `RunDiff`, which compares only the number of holidays on each day. This matters most against calendars from elsewhere, whose SUMMARY text rarely matches our display text. I widen the OLD and NEW descriptions to mention iCalendar files. I extend the footer to state the rules the implementation follows: every all-day event counts on each of its days with recurrences expanded, SUMMARY is the display text, the ID is empty, and with a calendar on either side holidays match on display text. The footer also says standard input starting with BEGIN:VCALENDAR counts as iCalendar. Timed events are skipped with a note on the error stream, which the implementation prints itself.

For `dates` I add an `--explain` flag and pass it to `RunDates`. Its new signature takes `explain` after the year range. Its header says the fourth field gives the date's origin, with the lines joined by "; ". The flag's help describes that field as the ruleset behind the date, what it is derived from, and the shift rules that moved it. `dates` keeps plain `addFormat`, so it still refuses ics.

Tests should pin several things down. `dates --format ics` and the other non-diff commands still fail with the old message, and their help still says "hol or json". `diff --format ics` is accepted, and a bogus name under `diff` gets "the forms are hol, json and ics". Standard input beginning with BEGIN:VCALENDAR is read as a calendar, with and without a byte order mark. `--dates-only` hides differences in names only. `--explain` adds exactly one extra tab-separated field. A .ics path given to `dates` fails through the `DocumentOf` refusal.